Starting a run or continuing a simulation that lives in a project that was never saved should fail with a clear error, not go ahead. A run needs a project directory for its start macro. The release check should be one shared rule that both the launcher and the run itself use.

Today LaunchRun calls a local helper, HasRelease, to check whether there is anything to release. That means a non-empty ReleaseAreas group, a ReleaseDHM that is set and not "none", or a positive "$source_strength". If none of these holds, it shows the bilingual INFO message and returns. The run loop in SW_Simulation now needs the same rule, so I move it onto the class as SW_Simulation::HasRelease() and call sim.HasRelease() here. Keeping a second copy in this file would let the two checks drift apart. The messaging and early return for no release stay the same.

After that check, LaunchRun goes straight to the RunVis handling without looking at ProjectDir(). An unsaved project has an empty ProjectDir(), so there is nowhere to put the start macro. I add an early return that sets AK_ErrorText to the simulation's absolute path and a message telling the user to save the project first. This is an error rather than an INFO message because it is a user mistake. A test should pin two things. First, an unsaved project sets that error text and starts nothing. Second, with no release, the INFO path still wins, because it is checked before the directory.